The find box now accepts a query language: field terms, OR, negation and grouping. The benchmark suite measures only the plain text find, so nobody can see what parsing and evaluating a full query costs on a big list. I want a benchmark case that times a realistic multi-term query with an OR. It should time the query until the list shows its rows and compare that with a plain find of the same text term. The timing should be reported per list size, so that a slowdown on large databases is caught.

Today the list benchmarks run the sort cases, then findCases, then closedToggleCase on one form. None of them puts a query into the find box. The new FilterBar reads the box through readQuery, and the choices write their terms back into the text. A query therefore goes through field terms, OR and negation that the plain find never reaches. I'll add a queryCase right after findCases, modelled on the find cases. The case first clears the filter bar and waits for the search to apply. It then looks up the QLineEdit named "findBox" and times setText together with waitUntilApplied, so the measured span runs until the rows are shown. Harness::medianPair runs the query against the plain "e", and Harness::report reports the median pair.

The query combines five terms: a bare text term, a parenthesised OR of two categories, a priority and a negated status. This exercises grouping, OR and negation at once. A plain find of the same text term is the fair baseline, because it separates the cost of the query itself from the cost of refilling the list. Medians are noisy, so outside quick mode I use at least 11 runs. I set a 1.2 limit only when the list has 100000 rows or more, since small lists are too fast to compare. Afterwards I clear the bar again so that closedToggleCase starts from an unfiltered list.